The Read operation button in the job window shows up regardless of the operation visibility configuration. It should appear only when the KLW_Read.xml visibility file turns Read on, so that users never see an operation the device setup does not expose.

The job window test fixture lays out the base directory and builds the window without any operation visibility file. Its click helper only checks that a control is enabled. That means a hidden button that is still enabled would pass, so the tests cannot tell whether Read is really being gated. Once Read depends on the visibility file, this fixture has to write KLW_Read.xml into the base directory before the AppContext is created. The file sets Auto, BlankCheck, Program, Verify and Read to 1, so the existing flows that click Read keep working.

I am tightening click to require isVisible() as well as isEnabled(). A click on a hidden button is then a test failure, not a silent success. The window-side gating probably lives in the main window or context code and still needs a look. A separate test should pin down that Read is hidden when the file is missing or sets Read to 0.